The main window only reacts to a setting when the options dialog calls one of its hooks for it. If the language or the window size changes any other way, the window keeps its old captions and size. The window should follow the settings themselves, whoever changes them: it re-captions on a language change and re-sizes on a window-size change, and every interested party hears about each change exactly once. The window tests also share program-wide state across tests and restore it by hand, so one failing test can leave state that breaks the next.

Today `TForm1` learns about option changes through `OptionsHooks`. These are callbacks such as `windowSizeChanged`, `languageChanged` and `musicChanged`, which `TFormOptions` fires after writing into `CurrentSettings()`. A change made anywhere else never reaches the window. The fix is to give the settings a single owner. Writes go through it with `Set(change, member, value)`, or through `Values()` followed by `Changed(change)`, and anyone can `Listen` and later `Forget`. `TForm1` registers one listener in `FormCreate`. That listener sends each `SettingsChange` kind to the existing apply routines: language, window size, fonts, music, cursors, buttons, design, radio list, net game and menu mode. The destructor forgets the listener. The dialog stops calling hooks and calls the owner instead, so the window hears a change once rather than once from a hook and again from the owner.

I could keep the hooks and also add listeners. That would mean two paths and double notifications, and it would still miss changes from outside the dialog, so I am dropping the hooks for these settings.

Tests that touch program-wide objects need isolation. This file currently saves `CurrentPackSearch()` at the start of a test and restores it at the end. A failing `QVERIFY` returns early, so the restore is skipped and the next test inherits a changed pack search. Listeners would leak the same way. I'm giving the test class an `init` that builds a fresh `ProgramContext` and a `cleanup` that resets it. Cleanup runs even after a failure, so the manual save and restore of `CurrentPackSearch` in the picture and download tests can go.

Lifetime ordering matters here. The `TForm1` in each test is a local and is destroyed before `cleanup` resets the context. Its destructor therefore calls `Forget` on an owner that is still alive. `ProgramFolder` still resets `CurrentSettings()` on its own, and that does no harm. The options tests need the same per-test context treatment, and their hook-based checks become listeners on `CurrentSettingsOwner()`.

The new test, `windowFollowsTheSettingsOwner`, bypasses the dialog entirely. It shows the window at 990×650 and leaves the splash. I'm pulling that sequence into a `ShowMenuAt` helper that `windowSizeFromOptions` also uses. The test then checks that `Quit` reads the language-0 exit phrase, adds its own counting listener, and sets `LanguageIndex` to 1. It expects these results:
- The counter is 1.
- `Quit` and `button(10)` show the language-1 phrases.
- The two exit phrases really differ, so the caption check cannot pass vacuously.

Next it writes `WindowSize = 1` through `Values()` and calls `Changed`. The counter should reach 2, the window should become 760×500, and `button(6)` should sit at left 280, the unscaled position. That checks the relayout as well as the size.

Finally it forgets its listener and sets the language back to 0. The counter must stay at 2, which proves `Forget` works. The caption must return to the language-0 phrase, which proves the window's own listener keeps working independently of the test's.